Files the program writes, such as exported settings, are always encoded as Windows-1252. Czech and Hungarian texts therefore lose letters, which quietly become '?'. The active language's code page should be used when writing these files. When a character still cannot be written, the user should be told which characters were replaced and which code page was in effect.

Today `encodeAnsi` and `joinAnsiLines` assume a single Windows-1252 code page and return bytes only, so any character outside it silently turns into '?'. `exportSettingsFile` calls `values.saveTo(path)` and only reports when the write fails. The language tables are going to carry a code page: 1250 for Czech and Hungary, 1252 otherwise. Encoding will return an `EncodedAnsi` that holds both the bytes and the distinct unmappable characters. To match that, I'm adding `tellUnmappableCharacters` next to `showMessageBoxen`. It returns early on an empty list. Otherwise it builds a single warning from MessageBoxen 90, the characters joined by spaces, and MessageBoxen 91 followed by `codePageName(language.codePage())`, with lines joined by CR LF, the same way `showMessageBoxen` joins its lines.

I'm keeping the warning out of the encoder so it stays pure and testable. The warning has to come after a successful atomic write, and the write-failure message has to keep taking precedence. The header and `exportSettingsFile` both need updating. Tests should check that an empty list shows nothing and that the unmappable characters appear once each, in order.